The tool repository is split across two types today: an abstract ToolRepository interface of pure virtual methods, and a lowercase toolRepository class in an internal header that actually implements it. That second type buys nothing but indirection and a confusing near-duplicate name. It should become one concrete, final ToolRepository that is built from a database handle and lives in a repository namespace. Callers keep the same methods and the same behaviour.

Right now the submission source file, like the browse and review ones, includes repository/tool_internal.h and defines its methods on toolRepository: Create, CheckUpdatable and UpdateTool. Create checks HasToolType and runs its insert inside a transaction that is retried on conflicts. UpdateTool calls CheckUpdatable again before writing, because the tool may have been reviewed while the caller's images were being fetched. The public header only declares a virtual interface, so every method takes a virtual hop through a subclass that has just one implementation. I am dropping the interface and the internal header. ToolRepository becomes final, gets an explicit constructor that takes a shared_ptr<Database>, and is wrapped in namespace repository. The header also gains the atomic include, which the typeColumn_ cache needs once its state sits in the public class.

In this file that means including repository/tool_repository.h instead of tool_internal.h, opening namespace repository before the anonymous namespace and closing it at the end, and renaming the qualifier on the three definitions. The helpers such as InsertTags and HasToolType stay file-local inside the anonymous namespace. The method bodies do not change. Anything that builds the repository, or derives from or mocks the old interface, probably has to be updated to construct ToolRepository directly and use the repository namespace, and that still needs a look. The existing tests should keep passing without edits beyond construction. It is also worth checking that Create still retries on conflict and that UpdateTool still refuses once the tool is no longer updatable.